Reading a whole file into memory, for example a two-pass statistics file, opens any name it is given with a plain open call. If a named pipe sits at that name and nobody writes to it, the reader blocks forever. This should fail right away for anything that is not a regular file. Separately, the engine refuses some inputs up front: named pipes, sockets, devices, and playlists or lists that name other files. These refusals need readable error texts rather than a bare "Error number … occurred".

Today ReadWholeFile calls std::fopen on the name and then seeks to the end to learn the size. fopen on a FIFO waits for a writer, so a pipe planted at the name hangs the caller for good. A directory or device is no better. The project already has OpenRegularFile in the file utilities, which opens once without waiting and keeps the handle only for a regular file. I'll use that and fdopen the handle it gives back, closing the handle myself if fdopen fails. I prefer this to a stat check before fopen, because a check followed by a second open leaves a gap in which the name can change, and it still opens the pipe. The return contract stays -1 for "cannot open", and the header comment now also mentions non-regular files.

The engine also gets its own error codes: AVERROR_NAMED_PIPE, AVERROR_SOCKET_FILE, AVERROR_DEVICE_FILE and AVERROR_NOT_ONE_FILE. They are built with FFERRTAG so they cannot collide with FFmpeg's codes. ErrorCodeText needs a text for each of them, or ErrorText falls back to the generic number message.

In this test file, the error-text table should list every one of the new codes with its exact text. It should also list AVERROR(EISDIR) as "Is a directory", which comes from the system text. The ReadWholeFile test goes on after the missing-file case: it makes a FIFO with mkfifo at the same temporary name and expects -1 instead of a hang, then removes the FIFO. I'm renaming the test to say it reads only a regular file, and it needs sys/stat.h for mkfifo.